The daemon serves each attached power-supply unit over its own SCPI socket, but there is no way to watch or operate the units from a browser. We want an optional web dashboard that shows live readings of every unit, refreshed at a configurable interval, and lets an operator issue a control line to a unit and see its first error, if any. Dashboard commands must go through the same path and ordering as network clients' lines, so ramps and the watchdog behave the same. The dashboard should respect the same allowed-subnet list as the SCPI ports.

Today the unit server only talks to TCP clients. Each accepted socket is checked against m_allowed through a private member, admits(peer). Lines go to the UnitWorker on its own thread via lineQueued, and replies come back through executed. Nothing outside the class can read the unit periodically or inject a command, and the subnet check is locked to one server's member. The dashboard server sits outside the unit servers and needs all three.

I make admits a static function that takes the allowed list as a parameter. The dashboard can then apply the same rule, including the IPv4-mapped-address handling, to its own peers. acceptClients passes m_allowed. For polling, startPolling(ms) just emits pollingRequested to the worker, and the worker's polled signal is forwarded straight out as polled(QJsonObject). Readings happen on the worker's thread, next to the instrument, and are not taken on the caller's thread. Control is harder. The caller wants a callback, but std::function cannot cross a queued connection cleanly. So I keep the callback in m_controls under a ticket from m_nextControl and send only the ticket and the line. When the worker's controlled signal arrives on the server's thread, I take the entry out of the hash and call it. Using take means a ticket that is unknown or repeated does nothing and never leaves an entry behind. Because controlQueued goes through the same worker queue as lineQueued, a dashboard line falls in order with the clients' lines, as wanted.

The worker needs startPolling, control, polled and controlled. drain has to stop the poll timer. The header also needs the functional and QJsonObject includes. Tests should check that admits accepts everyone on an empty list and matches ::ffff-mapped IPv4 peers. They should also check that a control's callback fires exactly once, with an empty string on success and the first error otherwise.